When read-aloud is on and a word problem comes up, the child hears nothing until the whole problem has been synthesized, and a long problem can mean a noticeable silence first. Word problems should instead start playing as soon as their first sentence is ready, with the remaining sentences following in order and a short, natural pause between them. The background music should not come back during those pauses. Arithmetic fact questions are short and should keep being read as one piece. Stopping or moving to a new question must cut off the rest of the old one.

Right now `Say` builds the spoken text, asks the queue for it through `WantFrom`, and either plays it at once if `queue_->Find` already has a wave, or stores it in `pending_` so that `OnReady` plays it when synthesis finishes. The unit of synthesis is the whole question. That is fine for a fact, but for a word problem the first sound can't come before the last word has been synthesized. The read-ahead in `WantFrom` and `PrepareStartFile` also requests whole problems.

My plan is to split a word problem into sentences, using a `Sentences` helper that breaks after 。？！?! and drops spaces at the start of a sentence. Each sentence becomes its own queue entry, so the first one is ready early. A small `PartsOf` decides the split: a fact (`KindOf(quizMode)` true) stays as a single part, and everything else is split into sentences. `WantFrom` and `PrepareStartFile` push the parts instead of the whole text. For the current problem that puts its sentences first in line, followed by the problems ahead, each also split into sentences. Because nothing is played from a concatenated wave, I don't merge sentences back after synthesis, since that would just bring the wait back.

Playback becomes a small sequencer. `reading_` holds the parts and `next_` points at the next one to play. `PlayNext` plays that part only if the queue already has it, and if more parts follow it also starts a `partEnd_` timer. The player has no end-of-sound callback, so I add `Playing()` to the player and poll it every `kPollMs`. When the poll sees that playback has stopped, it stops itself and calls `PlayNext`. If that part isn't synthesized yet, nothing happens, and `OnReady` picks it up once it arrives. `OnReady` acts only when the text that became ready is the part at `next_` and the player is idle, so it never cuts into a sentence that is still playing.

For the gap between sentences, I considered a separate delay timer. However, the player marks its buffer as speech, and the recording check watches for the music coming back, so a silent gap outside any buffer would probably let the music return. Instead `Play` takes `pauseMs`, enlarges the buffer by `rate * pauseMs / 1000` samples, and zero-fills the tail with memset. The silence then belongs to the same speech buffer. Only parts with another one after them get the `kSentencePauseMs` pause. The last part gets none, and the timer isn't started after it.

Several edge cases need handling. `Hush` must clear `reading_`, reset `next_` and stop `partEnd_` as well as the player, and `Say` calls it before loading new parts so that a stale poll or a late `OnReady` can't play an old sentence. Text with no sentence mark comes back as one part. Empty text leaves `reading_` empty and nothing plays. The player's `Playing()` has to be false when there's no buffer. If two sentences in a problem are identical, `Find` by text still returns the right wave.

Tests should cover several things. `Sentences` must keep the end mark with its sentence, skip leading ASCII and full-width spaces, keep a trailing fragment that has no end mark, and return nothing for empty input. Facts must stay whole. The buffer must be exactly the samples plus the pause, with silence after them. Parts must play in order whether they become ready before or after the one in front finishes. `Hush` in the middle of a problem must stop both the sound and the timer.